If a record saved with the 16-bit conversion (20/65536 V a count) is read in the waveform display, that job is ended, and an analog recording is then started on the 12-bit demo board, the panes draw the live sweeps in the read record's counts rather than the board's. The board's full-scale signals therefore appear at a sixteenth of their real swing until the recording ends. The live panes should use the board's conversion from the first frame, so that what the operator sees while recording matches the signal. The saved file should also carry the board's conversion.

Today, when a run starts, the board configuration puts the board's conversion into the live header. The panes' value ranges, though, stay laid out in the counts of whatever record they were last set up for. ResetLiveWindow resets windowStart and windowEnd, calls the peer link's resetSweep and repaints, but it never places the channel windows again. So after a 16-bit record has been read, the 12-bit board's counts are scaled as if each count were 20/65536 V. The traces come out squashed by a factor of sixteen, and they are probably only corrected once the recording ends and something else lays the panes out again.

The natural point to fix this is ResetLiveWindow, because that runs just after the board's conversion has taken effect at the start of a run. Calling SetAllChannelWindows there re-places every pane's range in the board's counts before the first sweep is drawn. I could instead reset the panes when the waveform display job ends. That would tie the fix to one route into the bug, and any other path that leaves stale layouts behind, such as meter imports or perspiration recordings, would still break. Fixing it where the live run begins covers every earlier state. I still need to confirm that SetAllChannelWindows has no side effects that would undo settings the user adjusted during monitoring. It also needs to be harmless when view is null, since the call comes before the early return.

Most of the work is in the test. It has to read a 16-bit file through the wave bar's file popup, so I need MakeWaveImage, WriteDataFile and DataPath, plus the wave bar's button ids. Then it ends that job, checks that the demo board's fullScale is 4096, and monitors and records four channels for about two seconds. The recorded frame count must stay below samplesPerScreen, so everything is still within the first sweep.

For the check I want two helpers. TracedRows scans each pane's pixels for its pen colour and records the first and last rows where that colour appears. RowsOfTheFramesInBoardCounts works out where the stored frames should land. For each frame it multiplies the count by the board's volts per count, applies the channel's slope and offset, and maps the result through the pane's range, with the minimum on deviceBottom, clamped to the pane. The traced rows should match the predicted rows within two pixels. The predicted span should also exceed a quarter of the pane height, because a matching but tiny span would also pass if both sides were wrong in the same way. Channel 1's sine swings a bit less than the others, which the quarter-height bound allows for.

There are a few edge cases. The sample buffer is interleaved, so each frame's value sits at the channel's column in displayOrder, with a stride of activeChannelCount. Pixel reads have to mask off GetPixel's top byte before comparing with penColour. If no row matches, the helper's starting values (one below the bottom, one above the top) make the comparison fail clearly instead of passing by accident.

Finally, the test lets the record time end the recording and answers yes to the save prompt with a path under C:\data. It checks that endCount equals 10*1000+1, then clears the buffers and reads the file back. The header must report samplesPerChannel equal to that length, the demo waveform must be intact, and every channel's voltsPerCount and countsPerVolt must match the board. That pins down that the saved file does not inherit the 16-bit conversion either.